Today a model can be mapped even when a layer holds variables of the wrong shape, element type or layout, because variables are set without any check. Such weights then get formatted into a program. Mapping should refuse them up front, whatever backend is used, and leave the model unchanged.

Right now `Model::map_with` checks only that constraints are given. It then drops the old mapping and hands the layers to the backend. `Variables::set` does no shape check, so a layer can hold, say, a weight matrix of the wrong dimensions or a row-major tensor where column-major is expected. Nothing stops that from being formatted. Every backend reaches mapping through `map_with`, so I put the check there rather than inside each backend. I loop over `layers_` and call `LayerImpl::check_variables()` on each one. It compares every needed variable against `needed_variables()` and refuses one that is missing or whose shape, type or layout differs. The check sits before `drop_mapping()`, so a refusal leaves any existing mapping in place, as the updated `map` doc promises. That requires including `layers.h`.

For unbuilt layers, `needed_variables()` is empty, so nothing is refused there. A test should set a variable of the wrong shape, then call map. It should expect `std::invalid_argument` with the layer and variable named, and check that a prior mapping survives.